The garden asset generator keeps its own copy of the play-field grid: a 512-cell grid, 224 cells per field unit, a 32-cell margin, a 1024-pixel picture drawn at 448 pixels per unit from an offset of 512. It also keeps its own pi. The game defines the placement grid in game/PlayField.h and the engine now has a shared pi. If the game's grid ever changes, the generated path data and pictures silently stop matching where the game places weapons. The generator should take the grid and pi from the game's and engine's own definitions, with output unchanged for the current values.

Today the generator fixes every geometric number itself. kGrid is 512. A lambda inside ReadGarden maps a field coordinate to a cell as (v + 1) × 224 + 32. Two other places build a cell's centre as (c − 32) / 224 − 1: the road-marking loop and the solid-ground pass. DrawGarden translates by 512 and scales by 448, and MakeGarden allocates a 1024×1024 surface. A local kPi, written out to twenty digits, feeds the arc sweeps, the path angles and all the scattered decoration. Each of these numbers is really a fact about the game's placement grid, which lives in game/PlayField.h. Nothing ties them to it, so the header could change and the generator would keep writing a grid the game reads differently. That breaks the file's one promise, that the drawn road and the path cells come from the same geometry.

I'll include game/PlayField.h and derive everything from QW_GRID_SIZE, QW_GRID_SPAN and QW_GRID_MARGIN. kCellsPerUnit is half the span, because the field runs −1..1, two units wide. I'll add a kPixelsPerCell of 2, since a picture pixel is half a cell. The lambda and the two repeated centre expressions become file-level CellOf and CellCentre. Then the road loop, the solid-ground pass and the drawing all use one pair of inverse functions, not three hand-copied formulas. CellOf is meant to be the unrounded form of the game's own cell lookup, QwGridCellUnclamped. I still need to check that header to make sure the two agree, offset and sign included.

For the picture, the translation becomes kPixelsPerCell × CellOf(0), which puts the field's origin at its cell position in pixels. The scale becomes kPixelsPerCell × kCellsPerUnit, and the surface is kPixelsPerCell × kGrid on a side. I could have kept a picture-size constant and worked backwards from it. But the grid is what the game consumes, so the picture should follow the grid and not the other way round. The file's opening comment should describe the relationship rather than repeat the numbers it now derives.

For pi I'll include Engine/EngMath.h and use ENG_MATH_PI and ENG_MATH_TWO_PI, the same constants the engine and the sound generator are moving to. ENG_MATH_PI is probably a float. That matters in a few spots. The path angles are stored as floats, and the wrap test compares f against ENG_MATH_TWO_PI; it compared against float(2π) before, so the comparison should be equivalent. In Crown and Flower I'll cast to double before multiplying by the integer index, so the angle isn't computed in float. The sweep normalisation and the random angle ranges now use a float-rounded pi in double arithmetic. That could move a drawn arc or scattered detail by a tiny amount. It could reach the path grid too, since the grid is marked from the road's centre line, and SmoothCentre's sweep normalisation uses pi.

Some things stay as they are. kFileBytes remains a fixed 454172, and the grid byte codes, including kSolidCell, don't change. The file size probably depends on the grid size, so it needs a look whenever QW_GRID_SIZE might differ. The edge clamping in the road loop is unchanged: floor and ceil on CellOf, limited to 0 and kGrid − 1.

A test should regenerate every TravCalcs<g>.dat and confirm each is byte-identical to the current output. That pins down both the cell mapping and the angle wrap. It should check that each Level<g>.jpg comes out at the same pixel size and is visually unchanged, allowing at most tiny differences from pi's rounding. A direct check would also help: for a few field coordinates, CellOf should agree with the game's rounded cell lookup, and CellCentre should invert it.